The print server now keeps a journal of printed tickets on disk, but the benchmark of a busy print cycle (1,000 waiting orders of three items in one tick) knows nothing about it. It gives the server no state folder, so it is unclear whether the journal is even on. It also cannot say what the journal costs per tick. The benchmark should measure the cycle both with the journal on disk, as the server runs, and without it, so the cost of journaling shows up next to the throughput figure.

Today the benchmark fixture builds the server's folders by setting configuration, fixed and device paths inside a temporary directory. It leaves the state folder unset, so where a journal would go, or whether one exists, depends on the server's defaults. BM_Ciclo_1000Pedidos runs a single variant: five iterations that re-seed 1,000 orders and time one tick, reporting tickets per second. Since the cycle now writes a journal of printed tickets, that single figure mixes database round trips, printing and disk writes. Nothing separates out the journal's share.

I point pastas.Estado at the benchmark's temporary folder so the journal lands on the build's disk, which is the realistic setting. I then turn the benchmark into two variants with an argument named "diario": 1 keeps the journal, 0 drops it through the cycle's DefinirDiario(nullptr) before timing. I prefer this to a second fixture or a separate benchmark function because the setup, the reset between iterations and the counter stay identical. The only difference is the journal, and the two rows sit side by side in the output.

One edge case matters. If the journal fails to open in the state folder, the "with journal" variant would quietly measure the journal-less path and report a misleading number. So when the argument is 1 and Ciclo().Diario() is empty, I skip with an error rather than run. The start-up check stays as it is. The header comment needs updating to describe both variants. A check for this is simply that both variants run, and that the argument-1 variant does not skip when the folder is writable.